Today the program's GL can only be carried out by the OpenGL driver's own fixed-function pipeline. Users need a command-line option to run it instead through the program's shaders on an OpenGL ES 3.0 context, the way a browser does. That way the ES path can be exercised and compared on the desktop. Fixed function stays the default.

The command-line parser handles value options such as --audio-offset and --fit, each checking argv and refusing bad input through Refuse with a message. I need one more, --gl, taking either "fixed" or "es3". The parsed value is probably best kept as a bool, glEs3 in RunOptions, because there are only two paths and RunOptions already holds fitWidth the same way. Anything other than the two words is refused with "--gl takes fixed or es3". Like the other value options, it only matches when hasValue holds. The kUsage text also gets a line describing both choices and saying that fixed is the default.

The flag alone does nothing. The platform side has to stop depending on desktop-only calls, and it is already moving that way. Text now goes through a texture and a blit instead of glDrawPixels. Pixel state is saved with glGet instead of glPushAttrib, and ES contexts read frames back as RGBA and then convert. Whether the ES context is actually created from glEs3 still needs a look. Tests should check that "--gl es3" sets glEs3, that an omitted flag leaves it false, and that a bad value is refused.